The counter that estimates what a rule's "content" generates before the layout engine builds it misses some var() references that the engine still substitutes. A var() written inside a quoted string, or one standing right after a dash or a control byte, so that it reads as part of some other function's name, goes uncounted. The engine expands it anyway, so a page can double a custom property many times over and grow huge content while the page's budget is never asked. Every var() the engine substitutes should be counted, wherever it sits, and the budget checked for each.

Right now the content scanner treats a quoted string as plain text. It takes the bytes between the quotes, passes them to text(), and adds the result. An identifier followed by "(" goes to call() under its full name. So "a var(--v15)" counts as a few bytes, and "-var(" or a control byte followed by "var(" reaches call() as some unknown function, never as var. The engine, though, substitutes any "var(" that does not follow an ASCII letter or digit. It does this inside strings and after a dash or a control byte in what we read as a name. That gap lets the doubling chain through --v15 go past the budget unseen.

I want one rule that matches the engine: a "var(" counts when it is at the start or the byte before it is not an ASCII letter or digit. I'll write isAsciiAlnum by hand rather than use the locale-dependent isalnum, because the engine's test is bytewise ASCII. For strings, I keep counting the string's own bytes with text(), then scan the inner text for qualifying "var(" occurrences, use closeOf to find each one's end, and send the argument to call("var", ...) at the current depth, so naming, memoisation and the budget work as they already do. The scan is bounded by the string's length. Any nullopt from call() means the budget ran out, and it propagates. For function names, if the name ends in "var" and the byte before it is not alphanumeric, the prefix counts as its own bytes and the rest goes to call() as "var". A name that is only "var" has no prefix, and "xvar" keeps its current handling.

One edge case is a "var(" inside a string whose closing parenthesis is missing. closeOf then has to stop at the end of the inner view, which is probably how it already behaves, but I should check. A NUL byte in the value also has to survive the string_view path. The header comment needs a line saying var() counts wherever the engine finds one, strings included.

The tests should pin down the three forms against the doubling chain: "-var(--v15)", a string "a var(--v15)", and a control byte plus NUL before "var(--v15)". Each page must still cut and show its lesson text.